When `set` writes a value into an element that already has child elements, the text goes in beside those children and makes mixed content. That is almost never what the user meant, and today it happens without a word. The edit should still be made, but the tool should print a warning naming each affected path, so the user can notice and fix it.

In `RunSet`, each target from `SetTargets` goes through `SetInTree`, which returns the node, and `StoreValue` then stores the value on it. Nothing checks whether that node is an element that already holds child elements, so a value set there quietly becomes text in front of them. I don't want to refuse the edit. Mixed content is valid, and `--all` may reach a mix of leaf and parent elements, where failing the whole run would be harsher than needed. So I'll add a small `HoldsElements` helper. It returns false for anything that isn't an element. Otherwise it walks the children through `GetFirstChild` and `GetNextSibling` and returns true at the first element child, so a node with only text or other non-element children produces no warning. A document root with no parent is a separate case that `IsDocumentRoot` already covers, and this helper doesn't touch it.

I check right after `SetInTree`, when the node's children are settled, and I add one line per affected target to a string. The line is "label: warning: path holds elements; the value stands before them". I write the string to stderr only after the source-editing step that calls `SetInSource` has run, so the warning comes once the edit is written, as the comment promises. A test should set a value on an element that has child elements and expect that warning on stderr with the edit still applied. A leaf element, or one with only text, should give no warning. With `--all`, it should give one line per matching target.